When a second launch asks the running instance to come forward while its screen saver is showing, the saver closes. Raising the running instance should bring its saver window or dialog to the front without ending the saver. If it owns no such window, it should still be raised.

Right now `raiseInstance` finds the other instance's window through `other(title)` and calls `BringWindowToTop` on it unconditionally. After that it enumerates windows looking for one owned by that hidden window and calls `SetForegroundWindow` on whatever it finds. The app's own window is hidden. Bringing it to the top activates it, which takes activation away from the saver window. Losing activation ends the saver, so the later foreground call comes too late.

The fix is to stop calling `BringWindowToTop` whenever an owned window is found. I call `BringWindowToTop` on the app window only when the search finds no owned window, and otherwise just call `SetForegroundWindow` on the owned window. Calling both in the other order would still activate the hidden window last. When nothing is owned, the old behaviour stays. The comment should say why the hidden window must not be activated. A test should show that the saver window keeps running when a second instance asks for a raise, and that a plain instance still comes to the top.